When the encoder's serial device is held by another program, the main window only says that nothing was detected, so the user cannot tell a busy port from a missing unit. Saving settings also fails silently: if the installation directory cannot take the files, changes are simply lost. The window should tell the user once that a port is in use, after the "nothing found" box, and not again on retry. It should say once that the settings could not be saved. Settings should live in the installation directory, or else in a per-user folder first filled from the installation's files.

Right now the settings layer's WriteSettings returns nothing and, as its header says, swallows every failure. A directory that cannot be entered, or a "Quillon.ini" that cannot be replaced, leaves the user believing the save worked. On the port side, a failed open during the search ends in the generic cannot-detect question, and the reason for the failure never reaches the window. The port layer is gaining a way to report why the last open failed (EBUSY for a device held elsewhere, EACCES, ENOENT) and to give the device path behind a COM number. Probably the window needs both so it can name the port and its device in a message that starts with "COM1 (" and says it is "in use by another program".

I want WriteSettings to return whether both files were written, so the main window can report a failure. The report must come only once, because the settings are saved repeatedly and a box on every save would be unbearable. The same rule holds for the busy port. When the user answers Retry at the cannot-detect question, the search runs again, and I do not want the in-use note to come back. So the sequence is: cannot-detect, then the in-use note, then cannot-detect again, and after Ignore the program is in demo mode. That makes exactly three questions. The note comes after the first box rather than before it, so the user first learns that nothing was found and then why.

For where the settings go, I use the installation directory when it is usable and a "quillon" folder under the user's home otherwise. On first use that folder is seeded from the installation's files. Seeding must happen once. After that the user folder keeps its own copies, so a later change to the installation's "grating2.ini" does not overwrite what the user has. This lives in a small header of its own, so the test can call the directory choice and the seeding directly.

The tests pin these behaviours down. One holds the emulated device with an exclusive flock and checks the three questions in order. Another turns "Quillon.ini" into a directory, saves twice, and expects a single "The settings could not be saved" question. The test also checks which directory is chosen for an existing path and for a missing one. Then it seeds twice with different content and expects the first content to survive. The main-form fixture's home folder and the settings-file tests that now expect true or false still need a look.